When the plug-in cannot open its view because the system refuses something the browser needs, the reason is silently lost. The failure should instead reach the host's "clap.log" with error severity, once per refused create. Nothing should be logged when the host offers no log or the refusal carries no reason. The test host needs to be able to offer a log and record what it hears, so this can be tested.

The test host builds a `clap_host` whose extensions are switched on by `HostExtensions`. Today it can offer timer support, posix-fd support and gui, but not "clap.log". That means no test can check what a plug-in tells a host's log. I am adding a `log` flag that is off by default, so existing tests see no change. I am also adding a `log_` struct that `get_extension` hands out when the flag is on, and a public `logged` vector of severity/message pairs, filled in call order the same way `guiClosings` is. A null message becomes an empty string so the recorder never crashes. The pair type means this header needs `<utility>`.

The instance's init then gives the gui extension `hostLog`, and the extension reports why no view was made. The test should check three things: a host without a log hears nothing; one with a log gets exactly one `CLAP_LOG_ERROR` entry carrying the refusal text; and a refusal with an empty reason adds nothing.